The script command `press` only accepts a fixed set of named keys (return, escape, tab, space, the arrows and backspace). Scripts cannot press delete, home or end, and cannot press a key that types a character, so shortcuts such as select-all, copy, cut and paste in a text field cannot be exercised. `press` should accept those three keys and any single printable character, and the usage message should list them.

Right now `parsePress` rejects a quoted first argument, then checks `tokens[1].text` against the `kKeyNames` table. Anything not in that table throws a `LineError` with the usage text plus the offending name. That is why `press a with control` fails. Extending the table covers delete, home and end. Characters are different: listing every letter, digit and mark would bloat the table and the message. So I'll accept any name of exactly one character and test it with a small predicate. It has to be above space, since space already has a name. It has to be below 0x7f, which excludes DEL and anything non-ASCII. It must not be a double quote, which would clash with the quoting syntax. Multi-character unknown names like "foo" must still be rejected, and a quoted argument must still fail before the lookup.

The usage string gains the new names and a hint that a key can be named by the character it types. The command reference comment elsewhere needs the matching text. What the press step then does with a character key still needs a look, to make sure it sends the right key code. Tests should confirm that delete, home, end, `a` and `7` parse, and that `press a with control` keeps its modifiers. They should also confirm that `ab`, `"` and an empty or quoted key are rejected with the usage message.